When a bracketed paste begins but its end marker never arrives (lost, cut off, or the terminal misbehaves), the console keeps treating everything typed afterwards as pasted text, for as long as the program runs. A paste should be taken as over once the terminal has stayed silent for a while, about two seconds, so that ordinary typing counts as typing again. A late end marker should then be ignored quietly.

Today the decoder only leaves paste mode when it sees the end marker, and the terminal device only reads bytes and feeds them in. Nothing outside ever ends a paste, so one lost marker marks every later key as pasted. The decoder cannot decide this by itself, because it has no clock, and the per-read timeout it already handles deliberately keeps a cut sequence pending inside a paste. So I give the decoder a way to end a paste from outside, one that also drops any half-read sequence and a pending Alt. The device notes the clock tick of each read that returns bytes. After a wait finds no keys while the decoder is still in a paste and at least kPasteStallTicks ticks have passed since the last input, it ends the paste. Measuring from the last bytes, and not from when the paste began, means a slow but live paste is never cut short. The decoder test should also check that an end marker arriving afterwards is swallowed and that the keys after it come through as typed.

For the console test I use the fake clock. I start a paste holding 'a', read that key, then advance the clock by the silence inside the idle hook and type 'x' a couple of turns later. With one tick under the threshold, 'x' must still count as pasted. At exactly the threshold it must not, which pins down the boundary. The clock has to be reset afterwards so later tests are not affected.